The save and search progress dialogs reach into the application object to get the icon collection and the settings. Because of that, they cannot run without the full app, and tests and the benchmark cannot drive them with a collection of their own. Each dialog should work on whatever collection and configuration its caller hands it.

Right now CSaveProgressDlg::OnInitDialog reads TheApp().m_icons to turn the ticked list rows into sources. CSearchProgressDlg does the same for m_icons and m_config, in OnInitDialog, in ShowProgress and in OnWorkerEnded. That ties both dialogs to the app. I'll pass the collection into the constructor and keep it as a reference member. The search dialog also gets the config, and since it appends to the collection, it takes a non-const reference. The save dialog only reads, so it takes a const reference and the constructor becomes explicit. The base class header moves from app to base as well, so every include of it needs updating. FilterSettings goes to collection.

A default argument that falls back to TheApp would keep the hidden dependency, so I'm not doing that. The callers change instead. CSaveCommand passes its m_icons. CMainDlg passes the app's icons and config. The benchmark passes its own collection, and the test fixture passes the app's icons. A reference member means the collection has to outlive the dialog. That holds for stack-scoped dialogs, but I should still check each caller. A test should confirm that the save dialog picks its sources from the collection it was given, and only for checked rows, stopping at whichever is shorter, the list or the collection.